The content tree checker keeps its own copy of the game's screen layout. Every expected picture path and size is typed out by hand, and so are the crayon box limits (360 by 89) and the folder and file names ("Crayons/crayons.txt", "Textures/textures.txt", "extlearn.wri"). The kit generator and the face tests hold their own copies of the same facts. When a button moves, a face is renamed or a folder changes, these copies drift apart without anyone noticing. The checker should take all of this from the same single description of screens and content paths that the rest of the code uses. Then a layout change can't leave the validation stale.

Right now `ExpectedPictures` builds a static list with one `Faces` call per button and one push per full-size picture. The list hard-codes the `bitmaps/` prefix, the subfolders (quit, trash, print, options, slides, scrapbk) and widths and heights such as 60 by 32 or 92 by 39. `CrayonPosFits` compares crayon rectangles against 360 and 89. `CheckCrayons` and `CheckTextures` build their paths from literal folder strings, and `CheckTree` reads `extlearn.wri` by a fixed name. None of this is derived from anything. The crayon generator already needs the same 360×89 box, and the face test looks up button rects from the dialog template. So the same facts live in several places and nothing ties them together.

The fix is to read everything from `ScreenLayouts` and `ContentPaths`. `ScreenLayouts::All()` returns each screen with its folder, its full pictures and its controls, each with a rect and up, down and optional disabled faces. For every screen I resolve the folder with `ContentPaths::InTree` and add each picture at its declared width and height. I then call `Faces` for each control that `HasFaces()`, sized by `control.rect.Width()` and `Height()`, and pass `control.disabled` along. That replaces the old literal third names like "playo.bmp". I also considered keeping the hand list and adding a cross-check against the layouts. That still leaves two sources of truth, and the point here is to have one.

One edge case matters. Several texture slot controls share the same texu/texd faces, and the old list named those faces only once. Iterating controls naively would add the same expected picture several times and report the same problem more than once. I keep a `std::set` of folder-qualified up-face names and skip any control whose up face is already in the set. Keying on the folder plus the name keeps same-named faces in different screens apart, for example yesu.bmp in both trash/ and print/. Controls without faces, such as the crayon area, are skipped by the `HasFaces()` guard.

For the crayons, `CrayonPosFits` now measures against `ScreenLayouts::Coloring::kCrayonArea.rect`, so the bound follows the layout. The test is still `x + w <= area.Width()` and `y + h <= area.Height()`, because positions are relative to the box, not to the screen. The crayon and texture paths come from `ContentPaths::kCrayons` and `kTextures` through `InTree`, plus `kCrayonCatalogue` and `kTextureCatalogue`. I'm assuming `InTree` returns a folder with a trailing slash, since the old literals ended in "/" and the code concatenates directly. The learning guide path comes from `kLearningGuide`, and the problem messages use that resolved path instead of the fixed name. Inside `CheckCrayons` a later local is also named `crayons`. It shadows my path variable in that inner scope, but my uses all come before it, so it still compiles as intended.

The other copies have to move at the same time. The crayon generator should take its box size, star-button crop and colour strip from the same layout constants. The texture generator should size its `_s` and `_d` tiles from `kColourStrip` and `kSwatch0`. The face test should loop over every screen instead of a private table of coloring control IDs. Otherwise the checker and the writer could still disagree.

The tests should confirm that every face the layout names is written at its button's size, and that the count of faces checked is large enough, over 60, to catch an empty or truncated layout. The tree check on a freshly generated kit should report no problems. That shows the derived expectations match what the generator writes, including the disabled faces on the slides screen and the single entry for the shared texture faces.